The main window's menu bar has only ﾌｧｲﾙ, 設定 and ﾍﾙﾌﾟ, and there is no menu entry for choosing the sticker colours. Users should get a 配色 entry for this and a 表示 menu between 設定 and ﾍﾙﾌﾟ. The window test must hold the menus to exactly this layout.

Right now the window test `StartsInManualModeWithItsControlsInPlace` expects exactly three menus: ﾌｧｲﾙ, 設定, ﾍﾙﾌﾟ. It then lists every item in `mnuFILE`, `mnuSettei` and `mnuHELP`, with separators shown as "-". The sticker palette can already take chosen colours through `StickerPalette::Choose`. What is missing is a menu entry that lets the user reach it. I am adding a 表示 menu, placed third, between 設定 and ﾍﾙﾌﾟ, and a 配色 action. So the expected menu titles grow by one, and 配色 goes into the flat item list right after 回転動作表示 and before Version.

The item loop still walks only the three old object names, so whatever the new 表示 menu holds is not pinned by this test. The expected list is the same whether 配色 sits at the end of the settings menu or at the top of the help menu. The settings menu is probably the right home, and I should check the window code to confirm it. If the 表示 menu gets items of its own, the loop needs its object name too, or the test will not notice when they go missing.